The regatta file group exposes its callback slots through `hooks()`. Most other components use `links()` for the same kind of connection, such as the rules component with `rules_.links()` and the class-params rebuild with `.links()`. A few other places still say "hooks", for example `setPageHooks` and `groupFinalHooks`. Reading the program wiring means switching vocabulary from one line to the next. I want the file group, and the remaining stragglers, to use the same "links" naming as everything else, with no change in behaviour. The file-group tests should follow the new name so that they still describe and exercise the public surface.

The file group today keeps a struct of optional callbacks in `hooks_` and hands it out through `hooks()`. The callbacks include stateChanged, takePendingEdits, prepareEntryWindow, resetWorkingState, regattaClosed, undoGroupAssignment, reopenMasterFiles, fillNewRegatta, writeProtectedCopyFolder and applyRegattaSettings. Every call site checks that a callback is set before calling it, in notify, postAll, prepareEntryWindow, resetState and newRegatta. The member is also passed into `leftWork_` in the constructor. In Program, the neighbouring code already writes `rules_.links().markChanged` and `classParamsRebuild().links().createCrewTable`, right beside `files_.hooks().regattaClosed`. That mismatch is the whole problem. Nothing is broken; the naming is simply inconsistent.

I rename, I do not add an alias. Keeping `hooks()` next to a new `links()` would leave two names for one thing and prolong the inconsistency. The call sites are few and all in-tree: Program's constructor and plug-in functions, EntryWindowSetup, the RegattaFileGroup implementation and the tests. The type of the callback struct probably changes name too, to match the `...Links` pattern like `OptionLinks`. I need to check its declaration and whatever `leftWork_` stores it as. The same sweep covers `setPageHooks` on rules, which becomes `setPageLinks`, and `groupFinalHooks()` on Program, which becomes `groupFinalLinks()`. Their declarations still need a look.

Behaviour must stay identical. The chaining in Program matters here. plugInOptions, plugInRules, plugInEngine and plugInGroupsAndFinals each capture the previous resetWorkingState, regattaClosed or applyRegattaSettings callback and wrap it. That only works if every plug-in reads and writes the same member. A half-done rename that leaves one site on the old accessor would not compile, so the compiler enforces completeness. Call order is also unchanged. In newRegatta, undoGroupAssignment runs first, resetWorkingState runs before the tables are created, reopenMasterFiles runs after them, and fillNewRegatta runs while the regatta view is in edit. The EntryWindowSetup destructor still clears takePendingEdits to nullptr, through the new name.

For the tests, the file-group suite only needs its accessor calls switched to `links()`. The test named for hooks running with the commands becomes `LinksRunWithTheCommands`, so its name matches what it checks. The existing assertions already pin down the behaviour I must keep:
- the state-change count and fillNewRegatta seeing the view in edit mode;
- the write-protected copy folder being consulted;
- takePendingEdits being called before closeRegatta asks its question, and being clearable with nullptr;
- every class starting unscored even when reopenMasterFiles scores them;
- the order of undo, master and prepare in the command log.

If all of these pass unchanged apart from the accessor name, the rename is behaviour-preserving. I add no new test, because there is no new behaviour.

Finally, I grep for leftover "hooks" spellings in comments and identifiers around these components. A stale comment would reintroduce the confusion this rename is meant to remove.